If the interpreter runs a full pass while the stylus is down, the page's controls are freed and built again. The tap tracker, however, still holds pointers to the old button, list, text box or popup list. The move or release that follows then works on freed records, and it can fire a stale button event or list selection. A gesture whose control has gone away should be dropped quietly instead. A release should report nothing and queue no event. An open list popup whose list no longer exists should close.

`tap_state` keeps raw pointers between stylus events: `pressed_button`, `pressed_rect`, `text_control`, `choice_control` with `chosen_rect`, `list_control` and `list_box`. `stylus_event` hands each down, move and up straight to `down`, `move` or `up`, and nothing checks those pointers first. When a full pass rebuilds the page between a down and its release, every one of them can dangle. `up` then sees `pressed_button` set and returns 1. A `popup_state` of 1 keeps driving `list_track` for a list box that has been destroyed.

I want to check them once, at the single entry point, right after the `ui_mode` test and before the switch. Each handler then starts from a state that matches the page. The other way would be for the interpreter to clear the tracker whenever it frees controls. That ties the page teardown to the input code and needs care in every destroy path. Checking against the live page lists keeps the fix inside this file. A pointer is kept only if it is still linked. For buttons that means `page_buttons`, plus the `first` and `second` arrows of `page_scrollbars` and each list's `arrow`, since `pressed_rect` can point at any of those. Lists are checked against `page_list_controls` and text boxes against `page_text_controls`.

Some fields depend on each other. Dropping `pressed_rect` also has to reset `pressed_is_scroll_arrow` and `pressed_lit`. Losing `choice_control` takes `chosen_rect` with it. Losing `list_control` clears `drop_down_pending`. If `popup_state` is 1 and neither list remains, I reset it to 0 and zero `list_track`. A `popup_state` of -1 is different, because it is waiting for a release. So `up` has to finish that state even when `list_control` has just been cleared. I'll relax that branch to test only `popup_state == -1`. Otherwise the state would probably stay stuck at -1 after a rebuild.

The test should press a button and then rebuild `page_buttons` with a fresh button before destroying the old one. The release must return 0 and leave `app.pending_event` unset. Next it should press a list box so that `popup_state` becomes 1, then drop it from `page_list_controls` and destroy it. A move must return 0 and bring `popup_state` back to 0. The release must return 0 with no `app.pending_selection`.